Texture decoding currently relies on ImageMagick to read DDS files and write PNGs. That brings a heavy dependency that needs a process-wide initialisation and an integer-quantum build. When a texture fails to decode, all we report is "cannot be decoded as DDS", with no reason given. We want DDS textures decoded to PNG without ImageMagick. The results should stay the same: RGB when every pixel is opaque, RGBA otherwise, and the same opaque/cutout/blended classification. When decoding fails, the problem message should say in plain words why the texture couldn't be read, and any warnings about the texture should be kept.

Today `DecodeDds` initialises ImageMagick once through a `std::call_once` guard. It then reads the bytes with the format forced to "DDS" and looks at the opacity channel when the image has matte. A fully clear pixel, with none in between, means Cutout. Anything between opaque and clear means Blended. If there is no matte, or every pixel is opaque, the result is Opaque. The function then strips metadata, excludes PNG chunks, and writes PNG24 or PNG32. On failure it throws `Magick::Exception`, and `TextureCache::Png` turns that into the fixed string "cannot be decoded as DDS". There is also a `static_assert` requiring an integer build of ImageMagick. That, plus the global init and the size of the library, is the cost we want to drop.

I plan to use a small DDS codec of our own, the `Dds.h` module. It offers `dds::Decode`, `dds::ClassifyAlpha` and `dds::EncodePng`, and tests get `dds::DecodePng`. `Decode` returns a bool and fills a problem string and a list of notes, so errors no longer need exceptions. I considered keeping ImageMagick and just catching more detail from the exception text. But that keeps the dependency, and its wording is not ours to control. The new helper is `DecodeToPng`. It takes `problem` and `notes` outputs and returns null on failure, which matches what the cache already does with a null `SharedBytes`.

I map the alpha classification one-to-one from `dds::Alpha` onto `TextureAlpha` with a switch over all three values. The opaque-versus-not decision then picks RGB or RGBA output, the same split as before between PNG24 and PNG32. `EncodePng` can probably throw `std::runtime_error`. I catch that and report "its pixels could not be made a PNG" rather than let it escape the cache. The includes change to match: Magick++, `<limits>`, `<mutex>` and `<type_traits>` go, and `<stdexcept>` comes in for the catch.

In `TextureCache::Png`, the decode path now collects a `why` string and passes `file.notes` through. `file.notes` is a member the cache's `File` record presumably now has, so I need to check it exists and that its notes reach the user. On success the file is kept as before. On failure the problem becomes "cannot be decoded as DDS (" + why + ")", which keeps the old prefix for anything matching on it. `file.decoded` and the `decodes` counter still advance before the decode, so a failing file is not retried.

There are edge cases. A DDS with an alpha channel that is entirely opaque must still come out as Opaque and RGB, as it did when ImageMagick reported matte but no non-zero opacity. Truncated or unsupported formats must yield a null result with a problem string, never a crash. Only the top mip level should be decoded. The build files also need ImageMagick removed and the new source added; I still have to look at that.

The writer tests read PNG pixels back with Magick too. They should switch to `dds::DecodePng` so the test suite is also free of ImageMagick. Tests should pin down several things: the three alpha classes on known textures, RGB against RGBA output, pixel values surviving the round trip through PNG, and a corrupt DDS producing the "cannot be decoded as DDS (…)" problem with a non-empty reason.